Today the setup program exits with either success, user cancelled or fatal error. It never tells its caller that Windows is restarting, or that a restart is still needed before the installed files take effect. Scripts and parent installers need to tell these outcomes apart, so they can stop waiting or prompt for a reboot.

At present wWinMain runs the main window guarded, then runs EndSetup guarded. It returns FatalError if either failed, otherwise UserCancelled or Success depending on whether the user left. EndSetup returns nothing. So even when the user chooses to restart Windows, the exit code says plain success. When files are still waiting on a reboot the user declined, the code also says success. I'm having EndSetup do the restart itself after cleanup and return whether the restart was actually started. Keeping it inside EndSetup means the reboot comes only after the private temp folder is gone. wWinMain captures that bool through the guarded lambda.

The order of the checks matters. A failure in either guarded call still wins as FatalError. A user who left still gets UserCancelled, so a cancel never reports a reboot. Next comes a started restart. Otherwise, if qv::RestartNeeded is set from setup_state.h, the restart was declined or failed, and that maps to RestartRequired. RestartInitiated and RestartRequired need entries in exit_codes.h. The existing EndSetup test should now also pin that it returns false when no restart was chosen.